The command-line tool can discover, list, read and set single devices, but it cannot do two things the console does routinely. It cannot give a run of listed fixtures evenly spaced start addresses in one go, and it cannot read or change the radio channel of the wireless equipment. Users scripting a rig have to fall back to the GUI for these jobs. I want a batch-address command (start address, increment, first and last list row, optional personality) and a radio command (get, or set 1..7). Both should reject out-of-range input.

Today CliSession::Create always uses common::RealClock(), and the CLI runners only cover raw, discover, list, read and set. The workbench already has the batch-addressing logic behind SpeedButtonAddressClick. That logic reads its inputs from the edit fields EditStartAddress, EditChannel, EditStart and EditEnd, the CheckBoxChannel box and the ComboBoxChannelMode combo. So rather than reimplement the address spacing, I fill those fields from the command and press the button. That keeps the CLI and the console in agreement. The first and last rows get clamped to DeviceCount. An empty table is an error telling the user to run discover first. Bad ranges return 2: start address outside 1..511, increment outside 0..511, or rows below 1. The radio command reads with no channel, sets 1..7, and refuses anything else with 2.

Those workbench paths probably wait on a clock. A test driving them through the virtual line should not depend on wall time. So I add an optional common::Clock pointer to SessionOptions, defaulting to nullptr, which keeps the real clock. The test fixture passes a ManualClock.

The test should run discover, then batch rows 1..4 from address 1 with increment 16, and expect addresses 1, 17, 33, 49. It takes a zero-footprint personality as 1, since such a fixture has no meaningful address. A start address of 0 must return 2. For radio, get should print "Radio channel 3" for the default rig. Set 6 should land on the virtual fixture 0x7FF400000501. Channel 8 must be rejected. The main program needs the new subcommands wired in, including a check that "radio set" carries a channel.